When the host saves the plug-in's state just after loading a state or changing program while audio is processing, the saved data can still hold the old settings. The audio thread has not applied the new set yet. A save should return what the host last asked for.

Today setComponentStateData reads the incoming component state (222 bytes for the amp) on the controller thread. While processing runs, the audio thread probably applies that set later. getComponentStateData then writes whatever the processor currently holds. A save that quickly follows a load or a program change can therefore write the previous values. Writing the pending set straight from the controller side is one option, but it would mean two sources of truth. Instead I plan for getComponentStateData to wait, up to 200 ms, for the audio thread to take the pending set, then write.

When processing is not running, no wait should happen. If the 200 ms run out, it still writes what it has rather than blocking the host. The header comments need to state this bound, and to describe flushHostNotifications more precisely as running at idle. A test should load a state, or change program, with processing active, save at once, and expect the stream to match the loaded set.